The intensity operations (negative, colour to gray, colour-depth change) cost more than they should on large images. Every image they build is zero-filled at allocation time, including its pixel bytes, and then every pixel byte is overwritten anyway. That is a wasted pass over memory. The basic header queries for width, height and bit count are also out-of-line calls inside tight loops. I want these paths faster, with results identical byte for byte to what the per-pixel definitions give, padding included. Nothing about the public behaviour of the image class should change.

Today `Create` allocates the whole block (header, colour table, pixels) with value-initialising `new[]`, so every byte is zeroed. `BlankLike` documents that its pixels come back as 0. The reworked intensity routines write each row completely, so that zeroing is pure overhead. `GetWidth`, `GetHeight` and `GetBitCount` live in the source file, so a row loop that consults them can't see through the call. Byte stores into the pixel buffer may also alias the header, which forces reloads.

I'll give `Create` a `clearPixels` flag that defaults to true, so every existing caller keeps zeroed memory. With the flag false, I allocate without initialisation and memset only the header-plus-table head, because the header fields and table entries must never be garbage. A protected static `Unfilled` builds the same image the no-bits constructor would, but leaves the pixels raw. It should return the empty image for a depth that isn't accessible, and it keeps the default name. `BlankLike`'s comment has to change to say the caller writes every pixel byte, padding included. I still need to check each caller of `BlankLike` and confirm that each one really writes the stride padding too. Otherwise output would depend on uninitialised memory. The three accessors move inline, keeping the null-header check that returns 0.

Tests should compare the fast depth change against a per-pixel reference built from the public accessors, across source depths and widths that leave partial bytes and row padding. That catches any unwritten byte. Refusals should keep their return code.